Plug-ins that need size tables and regular polygons have no host support for either. A tool that draws stock shapes in the sizes listed in a text file has to parse the file itself. It gets no agreed error numbers to show in its alerts, and nothing limits the file size, line length or row count. It also cannot turn a polyshape into a regular polygon of a given number of sides, apothem and starting angle about a point, such as the view's centre. The host should offer both, so that plug-ins read tables the same way and report the same errors.

This header declares the host classes that plug-ins build on: dialogs, lists, streams, strings, key lists and the cell array, along with the toolbox calls for dialogs and menus. It has nothing for reading a table of named rows of numbers from a text file, and nothing for reshaping a polyshape. Without host support, each plug-in that sizes stock shapes from a table has to write its own parser and invent its own error codes.

I'll add a TTable class that follows the pattern the other classes use. It is HOST_ALLOCATED, with a numbered virtual ITable and Free and a virtual destructor, so plug-ins can construct it and derive from it just like the other host classes. ITable takes the column count, and that count includes the name column. Load reads a TStream from its start and leaves the table empty if an error occurs. The errors form a small TableErr enum, and their numbers double as indices into a plug-in's alert texts. Zero means success, and the numbers must stay stable. Row data sits in a single fCells block. Each row holds a 32-byte name, then a flag byte and an 8-byte double for each value column. The flag records whether a cell really holds a number, so GetDouble can tell an empty cell from zero. GetCStr31 reads column 0 only, and GetDouble reads column 1 and above. The header also exposes fUnit, the table's units per inch, and a row count. TSimpleTable is an empty subclass for plug-ins that want the concrete name.

The edge cases are listed in the enum comments, and the implementation needs to match them exactly. A missing units line, or a unit that is negative or not finite, is an error. So is a name that is empty or over 31 bytes, a row with more cells than the table has columns, more than kTableMaxRows rows, a line over kTableMaxLine bytes or containing a control byte, and a file over kTableMaxBytes. Calling Load before ITable has set a column count reports kTableNoMemory, the same as running out of memory. An out-of-range row or column, or a cell with no number, gives kTableNoCell. I still need to write docs/size-tables.md to go with this.

For polygons, I'll use a lightweight TVLPolygon that just wraps a CallBackBlock and an ObjectHandle. It is not host-allocated. MakeRegular replaces the vertices with a closed regular polygon. Its size argument is the apothem, not the circumradius, and the first corner sits at the given angle in degrees, counter-clockwise from +x. It returns false when it leaves the shape unchanged, which is probably the case for too few sides or a handle that is not a polyshape. To centre a shape in the view, plug-ins need the new KT_GetViewCenter callback, which I'm declaring in the views header.

Tests should check each error index against a crafted file, and exercise both the byte and row limits at and just past their boundaries. They should confirm the table is empty after a failed load, and that an empty cell reads as kTableNoCell rather than as zero. For MakeRegular, the distances from the centre to the midpoints of the edges should match the apothem.